Converting a large input file needs far more memory than it should. The loader reads the whole "/features" dataset into memory as doubles and then builds an in-memory epoch matrix from it, so peak use is several times the size of the epochs. Big recordings can fail or push the machine into swap. I want the epochs read from the file only when each session is written, with the same output as now. A missing, unreadable or too-short "/features" dataset should still be reported at load time, and a read failure during writing should give a specific error message.

Today `load` reads "/features" into a local `std::vector<double>` through the generic `read` helper. If the element count reaches `codesCount * channelCount * kEpochSamples`, it hands that vector to `buildEpochMatrix`. The double buffer is freed when the block ends, but peak memory still holds the full dataset as doubles plus the epoch matrix. That, and not any single allocation, is what limits the file sizes we can convert. The writer already pulls epochs in blocks through `readEpochs`, so nothing downstream needs all epochs in memory at once.

I want load to open the dataset without reading its body. A new `probeDataset` in the anonymous namespace opens it, prints the usual missing-dataset message and returns `kMissing` if it is absent, and counts elements with `elementCount`. It rejects type classes other than float or integer as `kUnreadable`. It then test-reads up to `kEpochValues` elements from the start of the first row into doubles through a hyperslab. That last read is what keeps load-time validation honest. Without it, a dataset whose type class passes but which still will not convert would only fail partway through writing. On failure I set `count` to zero and return `kUnreadable`, so the caller adds "/features" to `unreadable`, as the old `read` path presumably did. Edge cases: an empty dataset is `kRead` with count 0, so it falls below the needed count and nothing is attached. A scalar (rank 0) is accepted. A negative rank is unreadable. The probe only checks the first row's prefix, so corruption deeper in the file will surface later, in the writer.

When the probe succeeds and the count is large enough, `attachEpochFile` records the file name, dataset name and `codesCount` in `data.epochs` instead of building a matrix. On the other side, an `EpochFileSource` opens the file lazily with a larger chunk cache. It maps each stimulus's linear range onto hyperslabs with `selectLinearRange`, so storage order stays the contract whatever the dataset's rank. I considered mapping the whole file with a memory view, but HDF5 data may be chunked and compressed, so reading through hyperslabs is the way that works for all layouts.

Because reads now happen during writing and can fail for file-level reasons, `readEpochs` needs an error string. The writer should pass its `error` through instead of overwriting it with the generic "an epoch of the session is missing from the input". While I am trimming memory, `columns.matrixIndexes` is read with `true`, but probably only its length matters. Swapping it with an empty vector right after the read releases that column too. I still need to check that nothing later reads its contents.

Tests should pin down a few things. Output must be byte-identical to the old path for a small file, and also for a multi-dimensional "/features" so the storage-order range selection is covered. A missing "/features" must print the existing message. A non-numeric "/features" must be listed as unreadable. A dataset shorter than needed must leave epochs unattached. A read failure during writing must give a specific error rather than the generic one.